Applying a function over a list element by element is slow in two common cases. The first is a text function called with extra arguments, such as a substring with a start and a length. The second is a numeric function over an array of booleans, integers or floats. Today only a text function with no extra arguments gets a single whole-array call. Both new cases should also get that fast path. Results, errors and floating-point warnings must stay exactly what the per-element calls give, and interrupts must still pass through.

Right now `apply_body` looks up the function by name once. It takes a shortcut only when there are no extra arguments and `maps_whole_text_array` holds, meaning the array is all texts. In that case it makes one call with the whole array and returns whatever comes back. Every other case falls through to the loop that calls the function once per element with the same extra arguments. So a text function with even one extra argument, and any numeric function, pays one Python-level call per entry. That is the cost to remove.

For texts with extra arguments, I only trust a whole-array call when the extras cannot behave differently from one call to the next. That means exact `str` and `int` objects, because those run no Python code when read. A subclass or an arbitrary object could have side effects or state, so I check this in `plain_extra`. Unlike the no-extra case, I don't return the whole call's result blindly. The function may handle an array plus extra arguments differently, or reject the combination. I run it inside a try block. If it raises an ordinary `Exception`, or returns something other than an exact one-dimensional unicode array of the same length, I give up on the shortcut, discard the result and take the per-element path. That path then produces whatever result or error it would have produced anyway. Exceptions outside `Exception`, such as `KeyboardInterrupt`, must be rethrown so interrupts still work.

For numbers I need the function to be native. Its descriptor must say it maps each number through a NumPy function, and that NumPy function must still be NumPy's own, checked through `numpy_function_is_original`. If someone has patched it, the whole-array behaviour could differ from the per-element behaviour. The array must be exact, one-dimensional and non-empty, with bool, integer or float dtype. I exclude `NPY_LONGDOUBLE`, probably because its per-element conversion does not round-trip the same way. The subtle part is floating-point warnings. Per-element calls would report a divide-by-zero or invalid value for the entries that cause them. A whole-array call would either warn once or stay silent, depending on the error state. So I run the call under `numpy.errstate(all="raise")`. Any FP exception then becomes a Python error, which I catch. I exit the errstate on both paths and fall back, so nothing has been reported yet and the per-element loop reports exactly what it normally does.

The number path only applies when there are no extra arguments. The comment's "no result is none" condition is covered by rejecting an object-dtype result, since a None result would force object dtype. I also require an exact one-dimensional array of the input's length. Calling `__enter__` and `__exit__` by hand rather than through a context-manager helper keeps this in C++. I need to be careful that `__exit__` runs before any rethrow.

The descriptor's `maps_each_number` field, `as_native_function`, `numpy_function_is_original` and `loaded_module` probably need to exist or be added in other framework headers. Native numeric functions then need their descriptors filled in. I include coercion.h and modules.h for those.

Tests should cover several cases. A substring-style call with int extras over a text array should give the same result as the per-element path. A float extra, or an int subclass, should skip the fast path. A text function that errors on the whole array should still give the per-element outcome. A numeric mapping over ints and floats should match the per-element output. An array containing a zero for a reciprocal or log should give the same warnings or errors as before. Empty arrays and long-double arrays should still work. A KeyboardInterrupt raised inside the whole call should propagate.